When a camera's stream keeps its connection open but stops delivering new pictures, for example a frozen HLS playlist, the tile says "Reconnecting…" as though the connection dropped. Once the player gives up, it repeats the player's generic detail. The tile should instead say its picture stopped, counted from the last picture. That should hold both during the player's retries and after it gives up, so people understand what actually happened.

Today CameraTile's handler for FfmpegPlayer::reconnecting always calls beginWait with Waiting::Reconnecting and the player's reason. The status handler passes the player's headline and detail straight to say(). The tile never tells a dropped connection apart from a stream that held its connection but stopped moving on. The player already records why it is retrying through reconnectingFor(), and lastFailure() once it gives up. When reconnectingFor() is PlayerFailure::Stopped, I want the tile to wait under Waiting::Stalled rather than Reconnecting. I don't pass `why` there, because the stalled wait counts from the last picture, not from attempts.

In the status handler I take the monotonic time first. If the failure is Stopped and m_pictures.hadPicture(), I replace the detail with CameraTileRules::stoppedDetail(now - m_pictures.waitFromMs()). Without a prior picture there's nothing to count from, so the player's detail stays. StagePages needs the matching headline change during reconnects. A test should freeze a live HLS playlist and check two things on the tile: "Picture stopped|No new picture · …" while waiting, and a final "No new picture for …". It should also check that the stage reports the attempt count.